When a required keyword such as numFrames, numJoints, frameRate or baseframe is sought in an animation file, the reader takes its first occurrence anywhere in the text. That includes one sitting inside a "//" comment or a quoted name. This happens silently, so a file that reads wrong values from a comment gives no hint of why. The reader should still accept such a match but report it as a warning naming the keyword, its line and where it was found.

Today SeekRequired calls SeekKeyword and returns true as soon as the keyword turns up, with no look at its surroundings. On a miss it rejects with the line the search started from. To warn, I need the FileNotes the clip reader already holds, so SeekRequired takes a notes argument. ReadHeader and the baseframe seek in ReadClip pass it through. The declaration's comment should also say that hidden matches are noted. Rather than make SeekKeyword skip comments, which would change which files load, I keep the match. After a hit I find the line start and scan forward from it to the match start, toggling a quote flag on each '"' and stopping at an unquoted "//". The place is "a // comment", "a quoted text" or nothing. I only do this when notes.Wanted(), to avoid cost when nobody listens.

Edge cases: an unterminated quote earlier on the line counts as quoted. The back scan is capped at kLookBack bytes so that a huge single-line file stays linear. Past that I give up and note nothing. Reading data[i + 1] is fine because i stops before the match. The new Notice::kKeywordHidden needs a name in the tool's warning summary. LineAt is called in file order, which its incremental counting helps. A test should feed numFrames inside a comment and inside quotes and expect one notice each with the right line, and no notice for a plain match.